Today the main window's File menu can open, save, save as and print an archive, but it offers no way to export one. The command-line tool can already write CSV, and is gaining Excel workbooks, so users of the window need the same two exports in the menu: "Export to Excel..." and "Export to CSV...".

The main form header declares handlers and QAction pointers for Open, Save, Save as, Print, Close and the rest, but none for exporting. The archive-to-CSV and archive-to-workbook producers probably live in a shared exports area that the command-line tool also calls (ArchiveCsv with a separator, ArchiveWorkbook). I declare ActionExportExcel and ActionExportCsv with their Execute handlers next to ActionPrint, then create them in CreateActions and add them to the File menu with translated captions. I keep all of this out of the CLI code.

Both exports share two steps, so I declare two private helpers. ChooseExportFile asks for the path with the same overwrite question Save as uses, and returns empty when there is nothing to export or the user cancels. WriteExport takes the content as a std::function<QByteArray()>, which lets a producer failure and a write failure both come out as a KadrelError that names the file. That means the header needs <functional>. Tests should check that a cancelled dialog writes nothing, that an error message includes the path, and that the filter index the user picks is carried back.